Tracing always runs with the machine's full parallelism, so there is no way to watch a run confined to the window's thread, the way it would behave on a one-core machine. I want to choose the number of tracing threads when launching the program, without rebuilding it.

Right now main builds the application, sets the window icon and the Fusion style, constructs TForm1, optionally opens a startup scene, and shows the window maximized. Nothing in main touches how many threads tracing uses, so the form's default applies every time. An environment variable is the lightest option. It needs no change to the command parser that fills command.File, it never appears in usage text, and it suits a debugging knob. I read BROVANTIK_TRACE_THREADS with std::getenv and pass it to a new TForm1 setter, SetTraceThreads, which still has to be written on the form side. A value of 1 should keep tracing on the window's thread.

I only override when std::atoi returns a positive number. Unset, empty, zero, negative or non-numeric values leave the default alone. The setter is called before any startup scene is created, so the first trace already uses it. A test should check that 1 gives the same picture as the default.